The class behind the server tab is called ServerPage. It only drives the web server's setup controls: the enable checkbox, the port, the password and the browser buttons. The name reads as if it were the web server or a served page. Give it a name that says it is the setup page, so the program and its tests are easier to read.

This file is the program's header. It forward-declares ServerPage, keeps a raw m_serverPage pointer that the main window owns, and exposes it through the serverPage() accessor. The class itself holds the WebServer and its control object. It copies the checkbox, port and password controls in, applies them at start-up, republishes the catalogue snapshot, and shows setup errors. The name "ServerPage" blurs that role with the server it wraps and with the pages the server publishes. I want the name to say "setup page", next to ServerSetupView, which it already uses. I am choosing a plain rename over splitting the class, because its responsibilities are fine and only the name misleads.

In this header the forward declaration, the accessor and the member all get the new name. Nothing about ownership or the nullptr default changes. The rename also reaches several other places: the class header and source, which move with the rename; the createWindows, StartUp and switchLanguage code, including the republish call in the importer's after-run callback; and the settings round-trip test, which reaches the server through the accessor. I also need to check the build files and any other includes of the old header. The existing test, which checks that the server is active and answers a browser with status 200, should pass unchanged under the new accessor name.